Message boxes in the console go out through several parallel ShowMessageBox overrides on the snap-in host site, the Computer Manager site and the main frame. Each has its own default and its own test double. Boxes should instead be asked through one shared prompt, so there is one place to answer them, in the app and in tests.

Today the main frame implements SnapinHostSite::ShowMessageBox by calling AppMessageBox. CComputerMgrHost holds a reference to the frame only so its own ShowMessageBox can forward to m_frame.ShowMessageBox. SnapinHostSite and ComputerMgrSite each default to MessageBoxA, and RecordingSite records boxes and runs a whileBoxIsUp hook. That is five routes for one concern. The frame's ChooseGroup even calls AppMessageBox directly. With boxes going through Prompt() from UserPrompt.h, I can drop ShowMessageBox from both site interfaces and from the frame. Once the Computer Manager's site no longer needs the frame, it shrinks to wrapping the snap-in manager, and I rename it FrameComputerMgrSite to fit the console's "site" naming. It is constructed from snapins alone, and the frame holds it as m_computerMgrSite.

Callers that used site.ShowMessageBox still need a look so each switches to Prompt(). Tests move from RecordingSite::boxes to a FakeUser. A test should pin down that a host box reaches the FakeUser with the expected text, caption and type, and that code which ran during the old box hook still runs while the prompt is up.